The table in the diagram window's text view shows the missing-value marker as a raw number, for example -9999, in every field that has no value. That number reads like real data. Such fields should appear as a dash, and hovering one should explain why it is empty. This can be a missing input for the row, or inputs outside the range where the column is defined. Saved files must keep the numeric marker.

Today LinesView only stores the lines in shown_ and appends them as plain text. When the lines merely grow, it appends just the new ones. Nothing interprets the table, so the missing-value number shows up verbatim. I want the view to substitute a dash for rows only, not for the header. So I locate the first table row from the header's empty line: the next two lines are the names and units, and the rows follow. I record that index as firstRow_, with 0 meaning not found yet, and reset it when the content is replaced rather than grown. Display goes through a per-line transform that compares each trimmed tab field numerically with missingValue_. A plain string compare would miss formatting variants. shown_ keeps the raw strings, so anything that reads them still gets the real values.

For the hover I override viewportEvent to handle ToolTip events. I find the block and tab column under the pointer. The cursor may sit just after the character, so I check both positions. If that field is the dash, I pass the names line, the row fields and the column to the reason callback. The callback stays outside the widget so the caller can supply language-aware wording. A test should check the dash in a row, the unchanged header, and the tooltip text.